Fitting the catalogue list's columns to their content should not require measuring every row of a long list, because that costs time. A short list should still be measured in full. A long list should be measured from the rows currently on screen plus a sample spread across the whole list, so the widths stay representative. The row choice needs tests covering short lists, long lists and a window scrolled past the end.

The window is moving its column handling out of the old ColumnFitter into a ListColumns piece, next to the new ListSort and CatalogueService. That makes this a good point to pull the choice of rows to measure into one pure function. I plan a free function, rowsToMeasure(count, firstShown, shown, sample), that returns the row indices to measure in ascending order. A pure function can be tested directly with data rows, with no window involved.

The rules I want the test to fix are these. When count is no larger than sample, every row 0..count-1 is measured. Otherwise the rows on screen, from firstShown onward for shown rows, are always measured. The remaining budget, sample minus shown, is spread evenly through the list. With count 100, first 41, 3 shown and sample 13, that gives every tenth row from 0 to 90, merged in order with 41, 42 and 43, for 13 rows in total. A sample of 0 leaves only the screen rows. The screen range must be clipped to count: with 4 rows, first 3 and 10 shown, only row 3 remains. Merging the two sets also has to avoid duplicates when an on-screen row falls on a spread position. The column code in ListColumns probably needs to call this function instead of walking all rows, and that call site still needs checking.